Candidate screening in the converter works only on coarse two-value block means, so many candidates still get the full double-precision score. I want a finer and still cheap screen on per-value byte levels that never rejects a true winner. The levels should share one definition with the block means.

Today BlockMeans keeps its own constant `levels = 255`. It rounds each two-value block mean to the nearest of those levels, and mayReachByBlocks divides by the same constant to turn a block SAD into a lower bound. That bound is loose, because averaging two values hides their differences. I want a second screen that compares every value as a byte level. It needs glyph levels stored beside the floats in GlyphColumns, per-place value levels in the runner's Scratch, and a bound mayReachByLevels. If the block means and the value levels each kept their own scale, the two could drift apart and a bound could turn wrong. So I move the constant into a shared LevelSad header, and BlockMeans, its compute, its doc comment and ScreenSums all refer to LevelSad::levels. The header then keeps only valuesPerBlock, count and compute.

The slack rests on each level lying within half a level and 1e-13 of levels × value. So the new bound allows values × (1 + 1e-12), just as the block bound allows per block. A test should fix the rounding of halves away from zero (0.5 gives 128 and 0.25 gives 64). It should check that every SAD kernel equals a plain sum for whole vectors and for tails. It should also check the worst case, where values straddle a half level, so every level differs by one while the true difference is near zero, and confirm the bound still lets that winner through.